The echo flight reports ICMP errors too loosely for the round's error-budget accounting. Today any error that quotes a destination is passed on, even when no request of the flight matches its sequence, when the same error arrives twice, or when it comes after its request's wait with nothing tying it to an echo. Every such report charges a router's or this machine's error budget, so forged, stray or repeated errors skew the doubtful-time-out logic. Each request's error should count once and be tied to its request. Time-outs should be reported as they happen, and a request's times should say who answered.

In answer(), an error is dropped only when it quotes no destination (about is 0) or when a request is found and the quoted destination differs. When no request holds that sequence, it goes straight to errorArrived with sentNs set to -1. That happens after the wait, after the request is forgotten, for a repeat, or for a packet that is not ours at all. The round's sender model spends a bucket token per arrival, so each of these cases charges a budget that was never spent on our echoes. A late error also arrives with no ticket, so the round cannot tell which doubtful time-out it explains.

I want to keep a small record of timed-out requests in late_, keyed by sequence, holding the ticket, destination and send time. An error is told only when its sequence and quoted destination match a waiting request or one of these records. Telling it consumes the match, so each request's error is told once. I could instead keep timed-out requests in bySequence_, but that would hold their sequences, change what nextSequence() skips, and inflate Pending(). So I bound "not long ago" by sequence reuse: nextSequence() drops the late_ entry for the sequence it hands out, which also covers wraparound. The ticket is reported as 0 when the flight no longer holds the request. Errors refused on this machine are still not emitted.

The time-out path must record the late_ entry and emit the new time-out signal. TimesOf() fills in the new from field with the reply's address. The round's slot for errorArrived probably needs the new signature with the ticket. Tests should pin down several cases. An error with the right sequence but another destination is ignored, and so is a repeat. A late error after a time-out comes with its ticket. Reusing the sequence drops the late record. A forgotten request's late error reports ticket 0.